The ground-truth checker for the Edit Lock race harness has two gaps. It does not count how many workers were killed in the middle of an operation. Its violation timelines also never show when the harness forcibly removed a lock-stake file, as an administrator would. Both are needed to read and trust race results now that forced releases happen.

Count() currently tallies gets, steals, releases and kills, but a kill says nothing about whether the worker was idle or inside a call. The interesting kills are the ones that land mid-operation, which is where a half-done steal or get can leave odd state. A process's events mark each operation's start with an 'S' and its end with an 'E', so a process that was killed and whose last event is an 'S' died inside an operation. I count that into a new killsInside figure next to kills. An empty event list has to be guarded before I look at back(). This is the same "last event is an unstarted S" test that Steals() now uses for unfinished steals, so the two stay consistent.

Timeline() already merges readings and round markers within [lo, hi). Forced releases now end claims in Claims(), so a "two owners" or "lost lock" report can hinge on one. Without it in the timeline the report is puzzling. forced_ is a multimap keyed by file, so I scan lower_bound to upper_bound for v.file and add a "FORCED RELEASE" line when its time falls in the window. A test should cover a kill between S and E, an idle kill, and a forced release showing up in the timeline.